When the upstream server's port refuses datagrams, the forwarder's log fills with "upstream: server unreachable" messages, roughly one for every uplink packet, instead of stating the condition once. The link state should only be considered healthy when the server actually answers, so a refusing server is reported a single time. Uplink packets must still be fetched from the board, and the downlink direction must keep working with its own server.

Today `Link::send` calls `state(true, 0)` whenever a datagram leaves the socket in full, and `Link::receive_error` calls `state(false, err)` when the ICMP refusal comes back on the receive side. State is logged once per change, but against a closed port every push flips it: a successful send marks the link good, and the refusal marks it bad again. So the "unreachable" line repeats for each packet. The cause is that a sent UDP datagram proves nothing about the server.

I'll stop `send` from marking the link good and let it only report real send failures, still with `errno`, or `EMSGSIZE` for a short write. I'll add an `answered()` method that marks it good, called where the server demonstrably replies. In `Forwarder::upstream` that is once a datagram parses as a PUSH_ACK with our protocol version, even if its token matches nothing pending, since any well-formed ack means the server is there. In `Forwarder::downstream` it is any datagram that `on_datagram` does not classify as `kDropped`, so garbage does not count as an answer. Suppressing repeats with a counter or timer would hide the symptom and keep the wrong notion of "up".

The test binds a socket to get a free loopback port, closes it, and points `port_up` there. It pushes 12 uplinks spaced 20 ms apart across the 8 chips. It then checks that all 12 are fetched, that exactly one "upstream: server unreachable" line is logged, that `push_acked` stays 0, and that a pull still reaches the loopback server, so the down direction is not held up.